Typing `lua` with no statement in velc, in the shell or in request mode, only prints that the Lua shell is not available yet. Users want a real interactive Lua shell there. It should keep a history, print the value of an expression, and wait for more input when a statement is unfinished. A `luarecord` command should also come alongside `record`, shell-only like it, listed in help and completed the same way. Together these let people try Lua statements against a device interactively instead of wrapping each one in `lua ...`.

Today the command table has `record` as a shell-only row. It has id 29, no request handler, and `command_find_request` does not return it. Help lists exactly the commands that have handlers. Bare `lua` falls through to a fixed "not available" message, and request mode exits with 255. I am giving `lua` without arguments a proper interactive shell and adding a `luarecord` row. It takes id 23, which is probably a number velc already reserves for it; I should check that against the other rows. `luarecord` behaves like `record`: it has a shell handler and no request handler, so request mode and script files answer it as unknown.

I am adding it as a real row, not as an alias or an argument of `record`, so help, completion and dispatch all go through the same table. The help test compares the listed set with the set of rows that have handlers, and also with an explicit name list. `luarecord` must go into that list in alphabetical order, between `lua` and `opt`. For completion it uses `kRecord`, since it takes the same argument as `record`. The completion test's kinds map needs a matching entry, or the loop over `velc_commands()` will complain.

The shell-only test should cover both words in one loop over (word, id) pairs. Each pair checks that the entry exists, that the id matches, that there is no request handler, and that request lookup misses. Each assertion is tagged with the word so a failure says which one broke. The Lua evaluation itself is tested elsewhere: incomplete, wrong and run results, printed expression values, refused binary chunks, and an empty stack afterwards. The request-mode test drives the new shell with piped input and its own history file and module path, so it never touches the user's files.